The test server always packs its data file encrypted and compressed, and its header always says so. Tests cannot check how the client handles a plain data file whose header says it is neither encrypted nor compressed. The server should be able to serve one.

Right now Rope::DataFile always compresses and then encrypts the application data (or the sample) once and caches the result in m_dataFile. Rope::ApplicationData hard-codes the `encrypted` and `compressed` attributes to "1". To serve a plain file, I need two flags on Rope: m_dataFileEncrypted and m_dataFileCompressed, both defaulting to true so existing tests keep their behaviour. A SetDataFileFlags setter goes next to SetApplicationData. It has to reset the cached m_dataFile under the mutex, or a file packed earlier would still be served. DataFile then applies each step only when its flag is on, compressing before encrypting as it does today. The header reads the same flags, so what it announces always matches the bytes.

TestServer needs a matching public SetDataFileFlags that forwards to Operations(). The update tests can then add a "plain" row. That row should check that a plain file whose header says plain is loaded, that the data in use is replaced, and that the next start still reads a data file it can open.